The circle-outline helper lives in its own geometry header, separate from the shared effect kit. Effects such as Pulsate therefore need an extra include and call it unqualified. It should be reachable as an ordinary kit drawing routine, so effects only need the kit header and the drawing aids stay in one place.

Pulsate currently includes "effects/geometry/circle_outline.h" beside the kit header. Each frame it draws four rings by calling circleOutline unqualified, from inside namespace glowfield. The kit's drawing source is about to gain a circleOutline of its own in glowfield::kit. It walks the given number of segments around the centre and uses drawThickLine at half the width when the width is over 1.0f, and drawLine otherwise. So the right move here is to drop the geometry include and call kit::circleOutline with exactly the same arguments: radius, hsv colour, width 1.0f, Blend::max and 96 segments. With width 1.0f the new version takes the plain drawLine path.

Other effects that use this helper, Spiro and KeepAlive among them, need the same qualification. Any other remaining users of the geometry header probably need a look too, before that header goes away. A test should check that a Pulsate frame renders the same rings as before the move.